The cash voucher relay test covers a lost commit whose number is taken meanwhile only when the loss is learned at a later step, not when the save itself finds out. That pairing, the same one that can leave a row lock behind on a server, should be pinned down.

ASaveWhoseAnswerWasLostIsAnsweredFromItsToken walks a table of cases. Each names what goes wrong at commit (Relay::AtCommit::LoseAnswer or LoseCommit) and carries flags, including whether the voucher's number is taken meanwhile. After each case it checks that postingLines() matches the stored count and that orphans() is zero. At the end it checks relay->commitsLost(), which now expects 4. I read the third flag as "told by itself", set for none of the lost-commit cases. The case where the commit is lost, the save is told by itself, and the number is taken meanwhile is therefore missing.

That case is where a workstation whose line went silent mid-save holds the company's numbers while another save waits on them. The database side now gives up such a lock wait before the program's own answer wait, and says so as BusyText. So I add one row with LoseCommit, true, false, true. Since it loses a commit, commitsLost rises to 5. I am relying on the existing per-case checks for stored lines and orphans, not new assertions.